The translated-code dispatch loop pays for two lookups on every step: it turns the pc into a table position and then finds the handler for that entry's kind. Hot bytecode should go straight from one entry to the next and jump to its handler, with behaviour unchanged.

Today the X_NEXT step in RunTranslated checks the stack bounds, computes xop = xops + (pc >> 2), and then jumps through kTargets[xop->kind]. The handler addresses exist only as a static array of label addresses inside RunTranslated. Each VMXOp stores next and target as byte positions. My plan is to resolve these links once, when the table is built, instead of on every dispatch. Each entry gets a handler pointer, plus nextOp and targetOp pointers into the same vector. The loop then only has to load and jump.

The difficulty is that label addresses can only be taken inside the function that defines them. So RunTranslated, when called with a null frame, publishes kTargets through g_VMXHandlers. VM_InitDispatch makes that call, and VM_BuildTranslation runs it if the pointer is still null. The links must be filled in after the branch-threading pass, because that pass overwrites entries. They also have to be redone on every rebuild, because the pointers go stale when the vector reallocates. next / 4 and target / 4 have to stay inside the table. The build code relies on positions being words of the code or its end, and I should still confirm that. Entries that leave sp unchanged can skip the bounds check. A test should show that remade tables and branch-heavy code behave the same as before.